When a game entry has no preview key, the audit derives the preview name from the archive name in two different ways, depending on whether the result fits a fixed 256-byte buffer. Short and long names can therefore get different preview names. Every game should get its preview name from one derivation, whatever the archive name's length, and the audit code should be easier to follow.

In AuditGames, when present[kPreview] is false, the code looks for the first '.' in romName with FindByte. It copies everything up to and including that dot into the local previewBuffer, appends "jpg", and points game.Preview at that buffer. Only when keep + 3 exceeds sizeof previewBuffer does it fall back to AssignPreview into the reused preview string. That gives two derivations. The inline one has its own rules: with no dot, keep is 0 and the result is plain "jpg". AssignPreview may handle a missing dot, or several dots, differently; I need to check that. Whichever way it goes, the result depends on name length. The buffer was probably there to save allocations. But preview is declared once outside the loop, so AssignPreview can reuse its capacity after the first game, and the buffer saves almost nothing.

I will always call AssignPreview(preview, romName) and set game.Preview = preview. Then previewBuffer goes away, and so does the use of std::memcpy, so <cstring> can go too. Before I drop the header, I must confirm nothing else in the file uses it. FindByte may still be used elsewhere, so I leave it alone. I should also check how long game.Preview is expected to stay valid compared with preview, which the loop overwrites. Tests should cover names with no dot, with several dots, and near the old 256-byte limit, and expect the same preview rule in each case.